Our rendering tests compare a control drawn at double scale against the same control drawn at normal scale, but today the comparison only checks that the fine picture resembles the plain one in a loose statistical way. A control drawn a unit off, or slightly too large or small, can still pass. We need a test check that catches misplaced or mis-sized ink: the edges of what a control paints should land in the same place at both scales, to within a unit.

The existing helper, ExpectFinerPictureOfTheSame, walks an Area of the plain image and counts pixels that are the same or mixed. It then requires at least MinMixed mixed pixels and a SamePercent share of same ones. Those counts say nothing about where the drawn content sits. A control that is shifted or scaled by a unit keeps nearly the same tallies, so the test cannot see geometry errors. Geometry errors are exactly what scale bugs tend to produce.

I want a second helper that compares bounding boxes instead. To find the background, I take the most common colour in Area of the plain image, converted to RGB32 so pixel values compare exactly, and treat every other pixel as ink. A colour histogram in a std::map is simple, so the header needs <map>. For the plain image, the ink box is the union of non-background unit pixels. For the fine image, a unit counts as ink if any of its four 2×2 subpixels differs from the background. That way a thin antialiased stroke at double scale still marks its unit. I assume the fine image is exactly twice the size, the same layout as the existing helper probably uses. The fine pixels are compared raw, so I should check that Fine is in a format whose pixel() matches the RGB32 background value.

Each edge of the two boxes may differ by 1, which allows rounding at half-units. If the plain area holds no ink at all, the check is meaningless, so it asserts that the plain box is non-empty instead of passing vacuously. Tests of individual controls can then call this alongside the existing check.